Today a broken port map makes the library quietly fall back to other settings. If KABIX_CONFIG names a file that is misspelled, unreadable, a folder or a FIFO, the open call skips it and uses the kabix.conf beside the library or the built-in defaults. A FIFO can even hang the call. When an open fails, the caller gets only an error code. A file the user names should be read or the open should fail, and only a genuinely absent kabix.conf should be ignored. Each failed open should also carry a readable reason that names the port, file or value at fault.

Right now `Lookup` first checks the `KABIX_<name>` variable, treating a blank one as unset. Next it tries the file named by KABIX_CONFIG, then `kabix.conf` in the library folder, and both go through `FindInFile`. That function opens a `std::ifstream` and loops on `getline`. A file that cannot be opened therefore looks exactly like a file without the name, and the search moves on. Nothing distinguishes "not there" from "there but broken". `Resolve` also returns only a `Status`, so the open path in the other file can hand back nothing but a code.

The ifstream is the root cause. It cannot tell me why it failed, it waits on a FIFO for a writer, and it reads whatever size it is given. I'll replace it with a plain reader, `ReadMapFile`. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which is the same approach the document reader in the other file now takes. It calls `fstat` and requires `S_ISREG`, caps the size at `kMaxMapFileSize` (64 KB), and reads in a loop that retries on EINTR and stops at end of file. It reports a `missing` flag set from `errno == ENOENT`, along with the `strerror` text. Parsing moves into `FindInText` over a `string_view`, so the whole file is read once and the line logic can be tested without touching disk. I also considered keeping a stream and checking `is_open`, but that still blocks on a FIFO and loses errno, so I'm not taking that route.

The policy differs by source. A KABIX_CONFIG file is something the user asked for, so any failure, including a missing file, becomes the new `Status::MapUnreadable`. That failure never falls through to the defaults. The file beside the library is optional, so a missing one just leaves the value unset and returns Ok. A beside file that exists but is a folder, too large or unreadable is still an error. An environment variable still wins before any file is touched, so a broken KABIX_CONFIG doesn't matter for a name that is set directly. `Lookup` now returns a status and fills `value` and `error`. The error text names the path, and for KABIX_CONFIG it names the variable as well.

`Resolve` gets an overload that takes `std::string& error`. It fills the error for an unknown port, an unmapped name, a malformed entry with its `NAME=value`, and an unreadable map. The old two-argument form stays and forwards with a discarded string, so existing callers keep compiling. In the other file, `MapStatus` must map `MapUnreadable`, and I'll send it to `KABIX_ERR_BAD_ENTRY`. `OpenLink` passes the error on into its per-thread last-error string. Any other caller of `Lookup` or `FindInFile`, probably tests, still needs a look and an update.

Some edge cases need care. If `open` fails, `fstat` is never called, so errno still belongs to `open`. A file that shrinks during the read is cut to what was actually read, while one that grows is read only up to `st_size`. A final line without a newline must still parse. Whether `Trim` strips a trailing `\r` from CRLF files is something I should confirm.

Tests should cover these cases:
- A nonexistent KABIX_CONFIG path gives `MapUnreadable`, and the error mentions both the path and KABIX_CONFIG.
- A variable set directly still resolves despite that broken KABIX_CONFIG.
- A missing beside-file falls back to the defaults with Ok.
- A folder or FIFO as the map gives an error and returns promptly.
- A file one byte over the limit is rejected.
- `FindInText` skips comments and blank lines and handles a last line with no newline.